The simulated tank loop is idealised. The pump gives any inflow the controller asks for, and the PID law has no options. Users want to set pump limits (Caudal_Min, Caudal_Max) and PID options (anti-windup, derivative filter and mode, setpoint weight). This lets runs show saturation and windup as they would in a lab.

The interface that runs use to drive a tick has PasoPlanta, MoverBarra and the charting calls. Nothing sits between the action a law computes and the inflow the plant gets. I'm adding a pure virtual Aplicar(comandada) for that. It returns the pump's inflow, which is the command itself unless Caudal_Min or Caudal_Max clip it, and it notes the command for the tick. The simulator's side keeps Accion_Comandada and calls Limitar on the pump, so it can report whether the pump is saturated. Making it pure means every implementer of the interface must provide it, so I still need to check the other implementers and the callers in each run.

A law's options, such as Antisaturacion, Tt, N, Derivada and b, need to be read once at the press and held for the run. So the per-law interface gets Preparar(s, textos), called after Reiniciar. It throws ErrorTanque naming the bad text. It defaults to doing nothing, so fuzzy and the other laws need no change. Tests should pin down that a command outside the limits is clipped while the commanded value is kept, and that a bad PID option is refused at the press.